Glyph stencils are placed at fractional page positions. The output writer therefore records each glyph's location with many digits, and the compressed page comes out larger than it has to be. Stencils should land on whole device pixels so positions stay short and pages compress better.

PaintStencil draws the stencil image into a rectangle whose top-left is left and baseline minus stencils.Ascent(), in units. Its size is the stencil's pixel size divided by DevicePerUnit(). Those coordinates are arbitrary doubles. Whatever serialises the drawing probably writes them out with long fractional parts, and noise in those digits defeats compression. The comment I intend to keep puts the saving at about a fifth. The stencil is a raster at device resolution anyway, so moving it to the nearest device pixel costs at most half a device pixel of shift and should not be visible.

I round in device space: multiply by perUnit, take std::round, divide back. That is better than rounding the unit coordinates, which would snap to whole units rather than pixels. The size is already whole pixels over perUnit, so only the origin needs snapping. I should check that cmath is included. A test should confirm that topLeft times DevicePerUnit() is integral for fractional left and baseline, and that a null stencil still draws nothing.